When the game gets a logout, shutdown or kill signal, it should close the same way it does when its window is closed. On the game screen that means saving to the "11" slot and saving the environment. The log should also say that a termination signal caused the close, and name the signal, so a user reading it can tell this apart from a plain window close.

Other files probably now install signal catching at startup and make PumpMessages report the window as closed once terminationSignal() is nonzero. That would route a signal into the existing close paths. In this file, gameScreenClosed saves to slot "11", saves the environment, logs "ゲーム画面が閉じられました。" and ends the pass. endingScreenClosed logs its own close message and ends the pass. Neither can tell why it was reached, so the log would show an ordinary window close. I will add a small helper, logTerminationSignal. It reads terminationSignal(), does nothing when that returns 0, and otherwise formats a line with terminationSignalName() into a 160-byte buffer and writes it with logAlways. Both close paths call it first. That way the note comes before the save and before the close message, and the save logic stays as it is.

I also considered giving the signal a close path of its own. That would duplicate the save and cleanup steps, and the two paths could drift apart. Logging inside the existing paths keeps a signal and a window close identical in behaviour. A test should pin three things: a raised signal makes PumpMessages return -1, the game screen still saves to "11", and the log names the signal.